A waiting thread wakes every 20 ms for each poll, which is 3000 wake-ups in an unanswered 60-second wait. Nothing needs it between whole seconds, because every change it waits for signals the condition. It should wake far less often while keeping the same countdown and returning at once when signalled.

Today PollTicker keeps m_nextPoll, sleeps until that single poll, then counts how many poll deadlines have passed and moves m_nextPoll forward. The caller's one-second countdown advances on every 50th poll, so the only deadlines that matter are whole seconds. I'll store the start time and a running count of polls. I'll sleep until the next whole second of polls past that count, which is m_start plus a multiple of kPollsPerSecond times kPollNs. On waking I'll credit however many polls have elapsed since the start. The count comes from absolute elapsed time divided by kPollNs and is never reduced, so repeated early signals don't cause drift. When the thread is woken within the same poll it gets 0. When nothing wakes it, a normal wake gets the polls up to the next whole second.

kPollsPerSecond is needed in the header. The VirtualPollClock has to advance one poll at a time up to the deadline and stop at the action's poll, as a signal would. The poll-only test clock now ignores the deadline and sleeps 20 ms. The real-clock test can no longer count wakes as polls, so it should instead check that the wait returns within kPollNs of the answer being marked.